When two USB sticks carry the same volume label, the drive list can't tell them apart. A teacher preparing a class set sees two "KURS" rows and has no way of knowing which physical stick is which. The list should say which stick each drive is, meaning its maker, model and serial number wherever the system knows them. This should show in the rows' tooltips, and optionally in a column of its own that can be turned on from the list header's menu. The column should stay hidden by default so a run's status keeps its room.

Today the drive list model offers five columns: "Destination Drive", "Drive Label", "Status", "Size" and "Free". A row carries a root, a label and mount details, but nothing about the hardware behind it. The volumes layer can now report a StickIdentity (vendor, model, serial, capacity) for a removable drive. DriveRow will hold it, and the model exposes a sixth "Stick" column. The test for this file has to follow that change and pin down the new behaviour.

Most of the time the user only needs to know which stick is which while hovering a row. A permanently visible column would take width that the panel deliberately gives to the status column, since that text can be long, e.g. "Copying 42% · 19.8 MB/s · 12:31 left". So the identity goes into the tooltips of the root and label cells. The Stick column starts hidden and is revealed by a checkable "Show the Stick Column" action in a custom context menu on the header. I could have relied on a generic header menu listing every section, but only one column is optional, and a named action is easier for tests and screen readers to find.

The layout test's header list needs "Stick" appended, and it should assert that section 5 is hidden by default. The new test, sticksAreKnownByTheirSerial, sets up the case that motivates the change: two removable drives labelled "KURS" from the same vendor and model, whose serials are "4C53" and "4C54". For the second one, it checks three things. The root cell's tooltip is the root followed by a second line, "SanDisk Cruzer Blade, serial 4C54". The label cell's tooltip is that description alone. Column 5's display text is the same string. It also checks the edge case: a drive with no identity keeps its plain root as the tooltip, with no empty second line.

For the menu, the test emits customContextMenuRequested on the header, finds the action by its object name "showStickColumnAction", and triggers it. It then expects the section to be visible and wider than zero. That last check matters because showing a hidden section could leave it at zero width when the status fitting doesn't account for it. The panel now refits whenever the list resets, gains or loses rows, or changes layout, because a new listing may name different sticks. The menu is parented to the header and deletes itself only on close. A popup triggered from a test is never closed, so the test deletes any leftover QMenu children to avoid leaking windows between tests.

The panel side still needs a look to confirm that fitStatusColumn sizes the stick column from its header text and the rows' texts. The sectionResized handler must also ignore column 5, as it already ignores columns 0 and 2, so that the two don't keep refitting each other.